Policy items hold their texts (name, namespace, schema version, token, text and so on) as wide strings. Every time the sensor services build or report a policy item, they convert UTF-8 to wide and back again, and each field costs its own heap block. Items should keep their texts the way they go on the wire. The callbacks that report set-policy and get-policy responses should pass those texts on without a round trip, and what they deliver should stay the same.

In HelperProcessSetPolicyResponse and HelperProcessGetPolicyResponse I build a Utf8 for each of token, name, namespace, schemaVersion and text from the item's wide getters. Those getters used to return const references to wide members. Now the item stores UTF-8, so GetToken and the other wide getters return a new std::wstring made by XmlUtils::WideOf. Calling them here would convert UTF-8 to wide, and then Utf8 would convert it straight back. The item already offers GetTokenUtf8, GetNameUtf8 and the rest as const std::string references, so I'll build the Utf8 values from those. I'm keeping the Utf8 wrapper instead of calling c_str() on the item's strings directly, because text.OrNull() is still needed for the callback's text argument, and the wrapper keeps the callback call itself unchanged. I still need to check that Utf8 has a constructor taking std::string.

On edge cases: a wide value that is not a Unicode scalar is stored as U+FFFD when the item is set, and the wide getter would give U+FFFD back as well. So reading the stored UTF-8 should give the callback the same bytes as the old round trip did, and I'd still confirm this against the conversion code. The merge code and the request builders move to the UTF-8 accessors along with this. A test should show that a non-ASCII name and a lone surrogate reach the callback as the expected UTF-8 bytes.